The program's own windows are in Italian, but the buttons and texts that come from Qt itself, such as Cancel, OK or Yes/No in standard dialogs, still appear in English. Qt's own strings should follow the rest of the interface and be shown in Italian. If Qt's Italian catalogue is not installed on a machine, the program must still start and work normally, and simply fall back to the English texts.

As far as I can tell, start-up probably installs no translator for Qt's own catalogue, so every `QDialogButtonBox` standard button keeps its built-in English text. I want a small start-up step that loads qtbase_it from a folder given by the caller and installs it. It should hand back an owning object that removes the translator when it is destroyed, or a null result when the catalogue cannot be found. Taking the folder as a parameter means production can pass `QLibraryInfo::TranslationsPath`, while a test can point it at an empty folder. Tying the translator's life to an object keeps tests isolated: nothing global is left behind for later tests. A missing catalogue must not be an error. The start simply goes on with English texts.

The test in the window start-up suite should pin down three things. First, a Cancel button reads "Annulla" while the loaded object is alive. Second, it reads "Cancel" again once that object goes out of scope. Third, an empty translations folder gives a null result, and `avvia` with "varnel" still shows the main window with `SelErog()->CodErogante()` at 1 and the buttons still in English. The first part depends on qt6-translations-l10n being installed on the machine, so the assertion should say that in its message rather than fail with no explanation. The test needs `QDialogButtonBox`, `QPushButton`, `QLibraryInfo` and `QTranslator` included.